The main window's category editor menu entry has nothing behind it. There is no window for renaming categories or subcategories, or for reordering and deleting them. Users can only add categories. The full editor should exist and open from that menu entry, so a mistyped category name can be fixed without editing files by hand.

Right now createWindows builds the main window, then the add-subcategory and add-category windows, then the info, view and item windows. It builds no rename windows and no editor. The editor, TfrmKategorie, shows the add and rename windows beside itself and reloads when they close. That means it has to hook into those four small windows, so they must already exist when it is built. That is why I create frmEdytuj_podkategorie and frmEdytuj_kategorie after the add windows and construct frmKategorie right after them. I'm leaving a short comment there so nobody reorders the lines.

Lazy creation on the first menu click would also work. But every other window here is built eagerly and parented to frmGlowny, and the rename windows read frmKategorie->currentCategory(). So I'll keep them all global and built up front. This file also needs the two new category headers. A test should open the editor from the main menu, rename a category, and check that the list refreshes after the rename window closes.